The boot-configuration block code records the status of the last read, write or delete in one process-wide variable, and its validation and corruption messages go to one process-wide printer. Two blocks or two contexts in the same process therefore overwrite each other's status, and a caller cannot steer the messages to its own output. Tests also have to reset hidden global state before every case. The wanted outcome is that each block carries its own last status, and that validation failures and the corrupted-configuration advice go to the output of the context or caller that asked.

Today `_gpxe_get_last_error` and `_gpxe_set_last_error` read and write `_gpxe_last_error`, one global int. `_gpxe_expcfg_get`, `_gpxe_expcfg_set` and `_gpxe_expcfg_del` all store their outcome there, and the header tells callers to clear it before a group of reads and check it afterwards. That works only while one block is in use at a time. Logging has the same shape. `_gpxe_validate_expcfg_buffer` takes an int `silent` and calls the two-argument `twgpxe_log_if`, and `_gpxe_report_error` prints the ENOENT/EBADF advice the same way, so no caller can choose where the text goes.

The status belongs to the block, so I'll keep it in the block's record. Every function that sets it already has the `twgpxe_buffer*`, so get and set just take the buffer and touch `buf->last_status`. Set still returns the status, which keeps `return _gpxe_set_last_error(buf, _gpxe_write_tag(...))` a one-liner. The other route would be to keep a global and save and restore it around each call, but that keeps the shared state the task wants gone. Passing the status back through an out parameter on every read would mean rewriting every reader that falls back to defaults. A field on the buffer gives the same "check after a group of reads" pattern, scoped to one block.

For validation I'll swap the `silent` flag for a pointer to a log sink: null means quiet, otherwise messages go there. The bare-buffer check has no context, so a sink is the right thing to hand it. `_gpxe_validate_expcfg_config_block` keeps its `silent` int, because its callers probably pass it today, and maps it to null or `&ctxt->log`. `_gpxe_report_error` gains a `const twgpxe_context*` and logs through the context overload of `twgpxe_log_if`. This needs the logger to take a sink or a context. That is a wider change, and `twgpxe_get_pair` and other callers switch to passing `ctxt` as well.

There are edge cases. The fuzzer has no context and will call `_gpxe_report_error(nullptr, ...)`, so the real context overload of `twgpxe_log_if` must put up with a null context. That still needs a look. A `twgpxe_buffer` built with a two-field brace initializer, as the fuzzer does, gets `last_status` as zero, which is what a fresh block should report. The test helper `Block::h()` now rebuilds the handle by aggregate assignment on every call, and that would wipe the status between a call and the check after it. It has to assign `buffer` and `length` separately so the status survives. `_gpxe_validate_expcfg_buffer` keeps its const buffer, since it only reports and never records a status.

Other code that has to change includes every caller of the old zero-argument get/set and of `_gpxe_report_error` elsewhere in the engine. It probably also includes the struct definitions that gain the status field and the context's `log` member. The test and fuzz stubs of `twgpxe_log_if` need both new overloads.

The tests should show that a set, del or get records its status on that block. A set after forcing 99 should leave 0, and deleting a missing tag should give ESRCH both as the return value and in the block's status. The fuzzer's invariant that each operation's return value equals `_gpxe_get_last_error(&buf)` should carry over unchanged. SetUp no longer resets the last status, and it's worth checking that a fresh block starts at zero. Validation should print only when given a sink.